The search tests keep re-deriving the same scaffolding. One test file has its own helper that dumps every file below a temp tree with its bytes so that runs can be compared, and other tests will need the same dump. We also have no easy way to check what the scan-list walk produces for a given pair of folder and file entries: which items it lists, in what order, which are folders, and whether a top folder is missing. Tests need a shared, readable form of both, so that walk and replace behaviour can be pinned down without copying code.

The shared test support header currently offers `TempTree` and `parseBoth`, which parses the file masks first and then the folders, the way a press does. A parallel-search test file defines a local `contents(const TempTree&)` that walks the tree recursively and maps each path (relative to the root) to the file's bytes with `kestest::readFile`. It then prints "name=bytes" lines in path order. I want to move that into the support header so other tests can use it. I'll call it `filesBelow` and have it take a folder string rather than a `TempTree`, because then it works on any directory. The call site becomes `filesBelow(tree.root())`. Using a `std::map` keeps the output in sorted order whatever order the filesystem returns, so I need to include `<map>` in the header.

For the walk, I'll add `listScan`. It builds `FolderSpecs` and `FileMaskSpecs` through `parseBoth`, calls `buildScanList` with the given `ScanListOptions`, and optionally reports the file count through a pointer. The raw `FileList` uses parent indices, which are hard to assert on directly. So I turn each item into a path built by following `parentIndex` up to, but not including, the top folder. Folders get a trailing "/". A top item (parentIndex below zero) becomes "<top>", or "<missing>" when `exists` is false. This lets a test write its expectations as plain string vectors.

Edge cases: the loop stops at the first ancestor whose own parent is negative, so the top folder's name never appears in a path. The count starts at -1, which makes it visible if `buildScanList` never sets it. Tests should pin the listing order, how links are treated, and missing top folders.